The passes cut each source line down from the left: the line without its leading blanks, the rest after the label, the operands and comment. Today every one of these pieces is stored as its own fresh copy, even though each runs to the very end of the line it came from. That costs an allocation and a copy per piece for every line. Such pieces should be able to share the storage of the line they come from. They must still behave as fully independent texts when either side is later changed, dropped or reassigned. Each piece keeps its own settled mark.

Right now CompactStr holds a pointer to a refcounted block. The low bit of that pointer carries the mark, and Block() just clears that bit. Copies share a block until one of them is written. The passes store text through ftext::Set, so a suffix like the part after the label gets Set from a view into WorkStr and always becomes a new block. A suffix ends exactly where its source ends, so it could share the same terminator. The only thing it needs to record is where it starts.

I will keep that start offset in the pointer's top 16 bits. On a 64-bit host no user-space address uses them. This only applies when the pool is on and pointers are 8 bytes; everywhere else SetTail falls back to an own copy. Once I do this, Block() no longer means the raw pointer. Block() masks down to the address, Off() reads the offset, and a new Unmarked() keeps the offset but drops the mark. Every comparison that asks "is this the same text" must use Unmarked(), not Block(). operator= in particular has this problem. Two tails of one block at different offsets have the same Block() but are different texts, and the current check would wrongly skip the assignment.

SetTail has several edge cases. A position at or past the end gives the empty text. Position 0 is plain assignment. The offset has to fit in the top bits, and the block address must not already use them. `from` may be this very text, or may hold the only other reference. So I must AddRef before Free, or the block could vanish between the two. If the computed tail is already what we hold, I return early. I also add a helper, SetPart, that calls SetTail only when a view is non-empty and reaches the end of `from`. Any other view is still copied. I then call it in the label, operand and squeezing passes. Size, c_str and writes must all account for Off(). Copy-on-write now has to materialise just the tail's text.

The test should pin down that a tail reads as the source from `pos` onward. When tails are on, its c_str should point into the source's characters. Writing, appending to or reassigning either side must leave the other unchanged. Dropping the source must not free the tail's storage. A tail of a tail, a tail past the end, a source replaced by its own tail, and assignments both ways all need cases. After each one, the character at size() must still be the terminator. The mark needs checks too: it belongs to the tail alone and survives copying. Writing to the tail drops the tail's mark and leaves the copy and the source intact.